The main window's test fixture no longer fits the frame. The three filter lists now live inside their own filter panes, so the fixture's direct filter-list accessors break. Tests also have no way to reach the detail, directory and extension result lists, the analysis and summary grids, or the filter settings. Nothing can simulate a column-heading click or the list popup's "Open File" / "Open Directory" on a given row. The fixture needs to keep compiling and cover these result views, so that sorting, filtering, analysis and opening files can be tested without starting real desktop applications.

Today the fixture's DirectoryFilter, ExtensionFilter and DateFilter hand out the frame's m_pListFilterDirectory, m_pListFilterExtension and m_pListFilterDate check lists directly. In the frame those lists move into per-filter pane objects, and the panel-building helper that created them goes away. The accessors have to reach the check list through the pane's GetList. I keep the accessors' names and return types so that existing tests which tick or read filter entries do not change.

The frame is also taking on the result views. The detail, directory and extension lists become ResultListCtrl objects, each keeping its own sort column and direction. The summary becomes a SummaryGrid, and the analysis parameters live in an AnalysisPane's property grid. The frame's own API for them is private: ApplyFilters, ReadAnalysisParams, m_filterParam, m_desktopOpen and the list pointers. Since this fixture already reaches into private members, I add plain accessors for the three lists, the three filter panes, the analysis grid, the summary grid and the FilterParam. I also add thin forwards to ApplyFilters and ReadAnalysisParams, so a test can set values and then trigger the frame's reaction itself.

Opening files is the awkward part. The frame now keeps a DesktopOpen member for "Open File" / "Open Directory". Letting a test swap it through SetDesktopOpen means a fake can record the path instead of launching anything. It is better than mocking at a lower level because the frame already routes through that one value.

The popup entries need a row. The handlers find the list and row through m_pListEvent, which is set only while the popup shows. Driving a real popup in a test is not practical. So ChooseOnRow builds a wxEVT_LIST_ITEM_RIGHT_CLICK event with the list as its event object and the row in m_itemIndex. It points m_pListEvent at it, fires the menu entry through the fixture's Choose helper, and then clears the pointer. Clearing it matters because the event lives on the stack; a stale pointer would dangle for later tests. I pick the entry with a pointer-to-member, exposed as OPEN_FILE and OPEN_DIRECTORY. The menu items are only created when the frame builds its popup menus, so reading the member at call time avoids capturing a null or early value. It also avoids a separate helper for each entry.

For sorting, ClickHeading sends a wxEVT_LIST_COL_CLICK with m_col set through ProcessWindowEvent on the list itself. That way whatever the frame binds in BindResultViewEvents runs as it would for a real click, rather than a test calling OnDetailColumnClick directly. ColumnTexts collects one column's text for every row, defaulting to column 0, so a test can compare order in a single assertion. With an empty list it returns an empty array.

The tests built on this should pin down a few things. A heading click sorts a list, and a second click on the same heading reverses it, without disturbing the other lists' order. This rests on the frame keeping sort state per list, which I should confirm when writing the test. "Open File" on a detail row should pass that file's path to the injected opener, and "Open Directory" on a directory row its directory. Unticking filter entries followed by ApplyFilters should shrink the detail list. Editing the analysis grid followed by ReadAnalysisParams should change the summary. The new includes for the pane and result headers come with these accessors.